When a deck has a large block, parsing splits it in parallel, and each piece fills its own card array. Each array is reserved at about one card per 16 bytes of its piece. All those arrays are then copied into one final slot array. For big inputs this means a peak with every card held twice, plus a full copy pass after the parallel work. I want the parallel path to write each card straight into its final place in one exactly sized array. It must still give the same cards, in the same order, as a serial split.

Today `segment_block` takes the split points of a large block and gives each piece its own `Cards`. It reserves `(points[i + 1] - points[i]) / 16 + 16` cards per piece, runs `segment_run` into it, trims it, and returns a vector of these. The caller builds a list of pieces, adds the small segments to the last one, and lets `Cst::place` compute offsets and move everything into the slots. So every card is built in a per-piece buffer and then copied. The final array cannot be sized up front, because nobody knows how many cards a piece yields until it has been split and lexed.

The way out is to know the counts first. Cutting a run into cards needs only the line rules and the `cut` against `limit`; lexing is the expensive part. So I want a second sink, `Bounds`. Its `add` runs the same `cut` loop but only records each card's length, as a `uint32_t`, and its kind. If `flush_comments`, `close` and `segment_run` become templates over the output type, one walk serves both sinks, and the counts cannot drift from what the real split gives. I prefer this to writing a separate counting walk, which would have to copy the comment-run and continuation rules and could diverge. I also prefer it to reserving generously and concatenating, which is what exists now. The templates stay defined in this source file, so I instantiate them explicitly for `Cards` and `Bounds`.

On the writing side, `Cards` gets a `place(span<Card>)` that sets `next_` and `stop_`. In `add`, a card goes through `push_back` when no room has been given, and is written to `*next_++` otherwise. If the count and the split ever disagree, writing past the room would corrupt a neighbour's slots, so reaching `stop_` throws `std::logic_error` rather than writing. Tokens still go into the piece's own `TokenArena`, so the `Cards` objects must outlive the slots that borrow from them. The caller has to keep them, and that still needs a look in how the cst stores them. Comment runs flushed as one card per line, and long stretches cut by `limit` into several cards, are exactly the cases where a naive count would be wrong. The shared walk covers them.

`segment_block` goes away, along with its declaration and the pooled part of the parallel-split test. In the parse, the plan is to cut every large block into piece segments with `split_points`, count them, and place each piece into its slice of a counted array. That is probably a new `place_counted` on the cst. The small-deck path keeps one serial `Cards` reserved at `text.size() / 16 + 16`. `first_line_crlf` can be computed before branching. The header comments should say that cards go either to `cards` or to the placed room.

A test should run `segment_run` into a `Cards` and a `Bounds` over a block with comment runs, at a tiny `limit` and at `kMaxCardBytes`, and require equal counts, lengths and kinds. It should place a small text into a slice of a larger vector and check that the cards land there and `cards` stays empty. It should also check that room one card short throws `std::logic_error`.